Slicing a sprite sheet always writes intermediate images (the transparent sheet, the drawn-over sheet and the bordered sheet) into a scratch folder, and cutting a piece out always re-reads from that folder and writes a numbered file there. Callers that only want the slicing in memory, such as tests or a preview, have to create a folder and pay for the disk writes. Slicing should also work with no scratch folder at all. It should hand back the background-removed sheet so that pieces can be cut and saved without going through the scratch files.

Right now `slice` starts by calling `QDir().mkpath(scratchDir)` and fails with `cannotCreateFolder` if that doesn't work. After `removeBackground` it writes the transparent sheet. It then writes the drawn image, painting claimed rows as it goes, and finally writes the bordered image after `outlineBoxes`. Any write failure aborts the slice. `cropPiece` is tied to the scratch folder the same way. It finds the first free `piecePath` index and writes a PNG through its own inline `QImageWriter` block. So nothing here can run without touching disk, and no one can get at the transparent sheet in memory.

I want an empty `scratchDir` to mean "no scratch output". The simplest way is one `scratch` flag that guards the mkpath and each of the three `writeScratch` calls. I'd rather not split this into a second slicing function, because the segmentation steps are the same either way and a copy of them would drift. One thing needs care. The drawn write is where `paintClaimed` runs, and that is probably what fills the drawn image row by row. If the write is skipped, that painting doesn't happen. That only affects the drawn scratch image, so it should be fine, but I should confirm nothing else relies on the painting having run.

The result also needs to carry the transparent sheet. It has to be copied after `removeBackground` and the drawn step but before `outlineBoxes`, since outlining draws on `sheet` in place and `sheet` is later moved into `bordered`. If the bordered write fails, I clear `transparent` along with `boxes` so a failed result holds no half-filled data. With that in place, a small `crop` can cut a box out of the transparent image. The box goes from `minX,minY` to `maxX,maxY`, which I read as inclusive bounds. I'll also pull the PNG writing out of `cropPiece` into a reusable `writePiece` so other callers get the same `cannotWrite` message. The `SliceResult` struct needs a `transparent` member, and the header needs the new declarations.

Tests should cover several cases. Slicing with an empty scratch dir should succeed, create no files, and return boxes, a bordered image and a transparent image. The transparent image must not contain the outline borders. `crop` should return exactly the box's pixels, edges included. The scratch-dir path should behave as it does now.